Listing the values of a file (the --values run) keeps every data block it has read for the whole run, and joins any item that crosses a block into one extra buffer. Memory therefore grows with the size of the file and of its largest item, so a big file can use a great deal of memory only to print its values. Memory for a listing should stay bounded whatever the sizes of the file and its items. Output must stay exactly the same, and reading items in file order must stay cheap. This ships as 3.0.1.

Today `data_blocks` reads the data area in 1 MiB blocks, counted from `data_offset()`. It inserts each block into a sorted vector and never frees one. It keeps the last block handy for the next item, and copies an item that spans blocks into `joined_`. `bytes()` then hands back one view of the whole item. The caching assumes a listing goes through the file once, but it still holds every block it ever read. A large text item also costs its full size in `joined_`. The cause is that the caller needs the whole item as one contiguous view before it prints anything.

So the caller has to take an item in pieces. I will replace the class with `data_window`: one buffer of at most 1 MiB that moves to wherever the next byte is. Its `read(place, each)` calls `each` with pieces of at most the window's size. Evicting blocks from the old cache would still need the join buffer for big items, so bounding the cache alone does not fix it. `fill` starts at a 4096-byte read and doubles while reads follow on directly, up to `capacity`. Any jump resets it to `first_read`, so scattered items cost a page each. A fill never runs past the file's end, and a failed read clears the buffer so no stale bytes stay in it. `read_bytes` needs a form that reads into memory the caller holds, so the window reuses its buffer without allocating each time.

Text output then has to work piece by piece. Dropping trailing zero bytes used to be a `find_last_not_of` over the whole item. Now `listed_text` counts zeros it has not shown yet. It writes them out as \x00 only when a nonzero byte follows, which may be in a later piece. A number needs at most 4 bytes, which may arrive in one piece or two, so I copy them into a small array first. The old free function `append_listed_text` goes away, and its test caller switches to `listed_text().append`.

In `run_values` the path is written only once the first piece arrives. A read that fails at once then prints nothing for that item, as before. If text fails partway, its line is already started, so I close it with a newline before stopping. An empty item gets no pieces and no failure, so it still prints "path=" and a newline. Numbers print only after all their bytes are read.

Tests should cover text items that cross a window edge and items larger than the capacity. They should also cover zeros inside text next to trailing zeros, with the split falling between pieces, and a number split across two pieces. The output must be byte-for-byte what the whole-item path gives. The version string in the option tests moves to 3.0.1.